When verify-and-repair finds a data block whose record count differs from the file header's RecordsPerBlock, it currently overwrites the block's count with the header value unconditionally. The header value is never checked on its own, so a corrupt header gets stamped into every block. That can drop live records or turn arbitrary bytes into slots. Repair should only adopt the header's count when doing so cannot lose a live record or make slots that run past the block.

Today VerifyRepair compares GetRecordCount() with info.RecordsPerBlock and reports rcDataRecordCount. Under repair it always opens the bracket, calls SetRecordCount with the header's number and reports a fix. Nothing in the lines I'm changing validates RecordsPerBlock itself. So a header that is wrong gets copied into each block it's compared against. A value that is too small hides trailing records. One that is too large claims slots that either don't fit the block or hold bytes that were never records.

I'll keep the report unconditional, since the mismatch is still an error, but gate the fix behind a const predicate RecordCountMendable(perBlock, slotSize). It takes info.RecLenPlusTrailer as the slot size. It rejects a negative perBlock or a non-positive slotSize. It also rejects the case where perBlock times the slot size exceeds the room left after fmt::data::kFirstSlot. If those pass, it looks at the slots the block currently holds. That is the block's own count, clamped at zero and capped at how many slots fit. Every slot from perBlock up to that count must start with fmt::data::kDeletedMark, or the mend is refused. Growing the count within the block's room is allowed. Shrinking is allowed only over deleted slots.

Edge cases matter here. A negative stored count counts as zero held slots. A stored count larger than fits is capped by room / size, so I never read past bytes_. The multiply is done in uint64_t so a large perBlock can't overflow int32. Tests should pin several cases: a shrink over deleted slots gets fixed, and a shrink over a live slot is reported but left unchanged. A perBlock that overflows the block is refused, as is a zero slot size. The declaration also needs adding to the class header.